The SQLite baseline for the large paste benchmark runs straight after the window paste benchmark and before the capped-list benchmarks (footer totals and exporting every row past the 10 000-row cap). Anything it leaves behind, such as the last iteration's inserted rows, warmed caches or a higher memory peak, can leak into those capped-list numbers, some of which report the process's peak memory so far. The baseline should run after all the capped-list benchmarks, with its body and its arguments unchanged.

Today `BM_PasteLarge_SqliteBaseline` sits directly below `BM_PasteLarge_Window`. The section that follows it is the capped-list group, ending with `BM_CappedList_MillionFirstRowsBaseline`. Each baseline iteration pauses timing to call `dropPasted()`, then resumes. It prepares `BEGIN IMMEDIATE` and `COMMIT` plus one insert statement for names, winners or teams. For each of `kRows` rows it runs begin, insert and commit, then pushes the elapsed milliseconds into `bareMs[state.range(0)]`. It is registered with arguments 0, 1 and 2, millisecond units and 3 iterations.

The problem is placement, not behaviour. Google Benchmark registrations in one translation unit run in declaration order, so the baseline currently runs between the window paste and the capped-list measurements. `dropPasted()` runs only at the start of an iteration, so after the third iteration of the last argument the pasted rows probably stay in the project database. The capped-list benchmarks that follow then run against a database carrying that residue, with the page cache and WAL in whatever state thousands of small transactions leave behind. The peak-resident-memory helper reports the peak "of the process so far", so anything that runs before it adds to what it reports. I want the capped-list group to run right after the window benchmark, with nothing interleaved.

The least invasive fix is to move the whole function and its `BENCHMARK(...)` registration to the end of the anonymous namespace, after `BM_CappedList_MillionFirstRowsBaseline`, and change nothing in it. Another option is to clean up at the end of the last iteration, but that changes what the baseline does and still leaves cache and memory effects. A third is to select an order with filters at run time, but then every run depends on remembering the right command line. Moving the declaration keeps the timed body byte-for-byte the same, so earlier baseline figures stay comparable. The comment explaining that the baseline mirrors the windows' writes, one transaction per row, moves with the function.

I need to check that nothing reads `bareMs` between the paste benchmarks and the capped-list ones. The window benchmark probably reports its overhead against the bare numbers in a summary printed once everything has run. If that summary lives in `main` or in a teardown after all benchmarks, the new order is fine. If something reads `bareMs` earlier, it would now see an empty vector for each list and would need adjusting. I also need to confirm that `ensureLargeProject()` still works when called after the capped-list benchmarks. Those may create or swap their own data sets. If they leave the large project in a different state, the baseline's first `dropPasted()` should still give it a clean paste target, but I will check that.

Filtering is a small edge case. Someone running only the baseline with `--benchmark_filter` sees no difference, because order only matters when the groups run together. `PasteList` stays defined above both places it is used. So do `kRows`, `kItem`, `kWinners`, `kLevels`, `participant` and `bareMs`, so the move needs no new forward declarations.

To verify, `--benchmark_list_tests` should list the three `BM_PasteLarge_SqliteBaseline/list:N` entries last, after `BM_CappedList_MillionFirstRowsBaseline`. The window benchmark should now be followed directly by the capped-list group. A full run should still fill `bareMs` for all three lists, and any overhead summary should still print for each of them.